Limiting nodes per group is wasteful when the current selection level holds just one group. Today every group's node list is copied out in full before being cut down to the limit, even though only the first `limit` nodes are kept. For a single large group the answer should come from reading the list in place, copying no more than those first nodes. Results must not change.

Right now `limit_nodes_per_group` handles the AllNodes scope specially by walking `node_indices()` and stopping once it has `limit` live nodes. Every other case goes through `rewrite_groups` with a lambda that receives each group's nodes as an owned `std::vector<uint32_t>` and resizes it down to `limit`. So a single group of many nodes is copied whole, only to be thrown away past the limit. I want a single-group fast path that reads the group's span and builds a vector of at most `min(limit, size)` elements. That is cheaper than changing `rewrite_groups` itself, which other callers probably depend on. The fast path tells the caller whether it applied, and when it doesn't, the existing `rewrite_groups` call runs unchanged.

The fast path needs the `CurrentSelection` itself, so I stop taking a mutable `SelectionLevel*` up front. I read the scope through `std::as_const(selection).last_level()` and fetch the mutable level only inside the AllNodes branch and at the `rewrite_groups` call. That keeps a mutable access from happening when only a read is needed, which probably matters if the mutable accessor has side effects such as copy-on-write. `first` uses `std::min` so that a group smaller than `limit` is copied whole without going out of range. Tests should cover one group larger than the limit, one smaller, and multiple groups, and should check that each case gives the same nodes as before.